The arrow keys on the range slider always move the whole range, or only its right end with Shift. After a user clicks a thumb, the arrows ignore that choice. On a new item whose range covers the whole scale, the arrows do nothing at all. Arrows should move whichever part the user last grabbed.

Today ArrowKey takes only the direction and Shift. It converts both ends to pixel steps and always moves the right end. Without Shift it also moves the left end. It applies the result only when the left end stays at or above 0, the right end stays within trackLength, and left stays at or below right. With the range spanning the whole scale, moving both ends in either direction fails that check, so nothing moves. The control already tracks dragPart_, so I pass it in. For a left thumb I move only the left end. For a right thumb I move only the right end. The whole range keeps its old Shift behaviour. The existing bounds check already stops a thumb at the other one. For a thumb, I return that thumb as the part to notify.

SetMinMax should reset dragPart_ to kWholeRange, so a new scale starts with the old behaviour. Every caller and every test needs the new argument. The tests should pin down three things. First, a left thumb stepped right stops at the right thumb and still reports kLeftThumb. Second, a full-scale range moves by its right thumb. Third, a scale of no length still returns -1.